The replay tool writes its "kelvista-replay: …" error lines through two separate routines. One goes straight to the process's stderr, and the other writes to a command's error stream. Tests cannot capture every failure message, and the two copies could drift apart. Every error should go through one routine that writes to a caller-chosen stream, with the one-line guarantee kept.

Today PrintError takes a QString, replaces newlines and carriage returns with spaces, formats "kelvista-replay: %1\n", and writes UTF-8 bytes straight to stderr with fwrite. The command helpers in CommandStreams keep their own ErrorLine, which does the same job on a std::ostream. That gives two implementations of one contract. Only the stream one can be pointed at a test's buffer. I'll make PrintError take a std::ostream and a std::string, moving the ErrorLine body into Output, and delete ErrorLine. I won't keep a QString overload, so no error path can still go past the stream. At top level in main there is no CommandStreams, so it passes std::cerr, and the Qt messages become std::string through toStdString. The frame command's bad SESSION.FRAME message should go through Complain, which prefixes the command name. BitmapReport and the other frame failures pass std::cerr.

Callers need iostream. A test should check the prefix, that embedded CR and LF turn into spaces, that there is exactly one trailing newline, and that the stream is flushed.